When a serial port will not open on Linux, the user gets only "Unable to open com port: " followed by an error number. That number does not say whether the device is missing, whether the user lacks the group permission for it, or which other program is holding it. A program that claims a port only with a lock file in /run/lock is not noticed at all, so both programs end up using the same line. The open failure should carry a plain-language reason that names the device and, where it can be found, the holder. Windows should give a matching reason, and the reason should reach the message the user finally sees.

Today `CreateHandle` opens the path from a file-local `DevicePath`. On failure it throws `EComHandle` carrying only the number from `Message`. Three cases fail: the open itself, TCGETS2 when the device is not a terminal, and `flock` when another holder exists. I want each of these to also pass a reason built by `ExplainOpenFailure(path, error)` from the new posix diagnosis header. `EComHandle` gains a second constructor argument so the reason can travel up. `OpenCable` picks it up with a dynamic_cast, and `LinkResultText` prefers it over the fixed per-code text while keeping the result code beside it. I keep the message text itself unchanged, because the result code is derived from `e.what()`.

I also add a check for a lock-file holder after a successful `flock`. When `LockFileHolder(path)` reports one, I treat it as EBUSY so it fails the same way as an in-use port. The ordering matters. I copy errno before anything else can overwrite it. I also close our own fd before explaining the failure, because a search of who holds the device would otherwise find this process. I add a comment saying so.

`DevicePath` moves out of the anonymous namespace and becomes the public `PortDevicePath`, declared in the header. Windows gets the same function with its `\\.\COMn` form. The link layer can then name the actual device, for example /dev/ttyUSB0 from VISTAFOLD_COMn, in its "no phone answered" message, and that message can suggest the other cable mode. The CLI's does-not-exist path should reuse `ExplainOpenFailure` with ENOENT so the wording stays the same everywhere. Tests should pin down several things. A missing path gives a reason naming that path. A non-tty file gives a non-empty reason. A port held with `flock` by another fd fails with the in-use code and a reason. A live lock file in the lock directory makes the open fail as busy, while a stale one probably should not; that needs a look at how `LockFileHolder` judges liveness.